When the program crashes inside the memory allocator, the crash handling can hang for ever instead of ending the program. A double free detected in a worker thread is one example. In that case no report process appears, and the program never dies with its abort. A crash report should still be written and its report process started for these crashes, and the program should then end as it does for any other crash. Allocator crashes are the ones users most need reported, so they must not freeze the program.

Today startDetached forks, then forks again in the child and has the intermediate exit. The grandchild calls setsid, restores default handling for SIGTERM, SIGINT and SIGHUP, clears its signal mask, and calls execv. The double fork exists so that the report process is adopted by the system and leaves no zombie. The trouble is fork itself. The C library's fork typically takes the allocator's locks so the child gets a consistent heap. If the crashing thread already holds one of those locks, for example because the allocator aborted while holding the lock on that thread's heap, fork waits on it and the handler never returns.

posix_spawn avoids this. It shares memory until the exec and takes no allocator lock. Its attributes can express everything the grandchild did by hand. POSIX_SPAWN_SETSID gives the new process a session of its own. A signal mask with nothing in it unblocks every signal. The sigdefault set restores SIGTERM, SIGINT and SIGHUP to default handling. Everything else stays as before: the program and argv strings are built before the crash, and argv is passed through with environ, which needs an extern declaration. The intermediate child goes away, so the process is no longer a grandchild. The header comment should then promise "outlives this one" and "no allocator lock", and the existing test's comment about "not this one's child" needs rewording. If attribute init fails, the function just returns, and posix_spawn's result is ignored, as execv's was.

A test should crash a worker thread with a double free on a block large enough to miss the per-thread caches, then check four things: the program dies with SIGABRT, the report opens with the unknown-exception line, the report names the crashing function, and every holder of an inherited pipe's write end eventually closes it. A hang would show up as the watchdog instead of the abort. Under AddressSanitizer the sanitizer catches the double free first, so the test should skip there.